Two problems in the product composition panel. After the raw-material picker fills the code box, the focus stays on that code box, so whatever the user types next goes over the code they just picked. The focus should move on to the unit-price box, and the price, quantity and subtotal typed from there should be stored with the item.

The entry boxes also keep showing the last item when the user moves to another product. They should show the selected item of the product on screen, or be empty for a product with no items. Otherwise a stale item can be edited or saved against the wrong product.

Today the raw-material button runs the picker and writes the chosen code into txtCodMat. The focus stays in that box, and the existing test even pins this down: it checks txtCodMat has focus and types "2" into it. Anyone typing straight after the pick overwrites the code. The price and name do come through, but the code box keeps the keyboard. The entry boxes (code, name, unit price, quantity, subtotal) are only filled when the user navigates items or uses the picker. When the product changes, reabrir reopens TBITEM_MAT_PROD and leaves the boxes as they were, so the old product's item stays on screen.

For the focus I want the button to act as a picker that hands the focus to the box after the one it filled. That is the same behaviour the sales and stock-movement screens are getting for their pickers. I could call setFocus on txtPrecoUnitMat in the click handler. But a shared picker-button helper keeps every screen consistent, and it avoids the button itself grabbing the focus. While touching the boxes, I also give the captions buddies, so each label is tied to the box below it. The price typed by the user must be read properly. numero currently prefixes "0" and calls StrToFloat. Switching it to the shared typed-decimal reader keeps "12,5" as 12.5 and an empty box as 0, and I should check that it agrees with the rest of the form.

For the boxes, reabrir is the place every product change passes through. So after reopening the items it should refill the boxes from the current item, or clear them all when the dataset is inactive or empty. It must not do this while an item is being edited, because that would throw away what the user is typing. So the refill goes behind the existing "item in edit" check. The name comes from NOME_MATERIA_PRIMA. The numeric values come through the field's AsString, so money and decimals appear as the dataset formats them.

Edge cases are a product with no items, which must blank every box including the name combo, and coming back to such a product after one with items. The sequence 1, 2, 3, 2 covers both directions. Returning to product 2 a second time shows the clear is not a one-off.

The picker test should check that the focus lands on txtPrecoUnitMat and that "12,5" can be typed there. After filling the quantity and saving, the row should hold MATERIA 2, PRECO_UNIT 12.5 and SUBTOTAL 25. A second test seeds two more products, one without items and one with an item, moves TBPRODUTOS between them with Locate, and compares the five boxes joined by a separator. It also checks that the window is still open at the end.